The virtual spectrometer used in our tests only keeps the latest scan for the program to read. Once that scan is replaced, a test cannot tell which integration time and averages an earlier announced scan was measured with, which preparation it came from, or whether a stop came in between. Checks like "after the FOS correction ends, channel 0 measures with the main window's values again from its next arming" cannot be written reliably. We want the virtual device to keep a bounded history of the scans it announced, with those details.

Today finishScan either collects a scan into the RAM buffer or moves it into inst.current and posts the arrival; only scansTaken counts anything. The settings a scan used live in inst.running, which is overwritten at the next startMeasure, and preparedConfig can change again before the run ends. So nothing records, per announced scan, what it was measured with. I will keep a deque of finished scans on the instrument. Each entry holds a running index from inst.announced, the scan's timestamp, running.IntegrationTime and NrOfAverages, and two markers. Only scans announced one by one are recorded, not those collected for RAM.

The two markers tell runs apart. preparedAt is the place of the prepare call among the driver's calls. activate sets it to 0 because the stand-alone settings came from no prepare call. The prepare path still needs a look so that it stamps the value. I copy it into runningPreparedAt at startMeasure together with running, because reading preparedAt when a scan finishes would credit a later prepare to a run begun earlier. A stops counter, raised in stopMeasure, separates runs that share one preparation.

The history is capped at kFinishedLimit entries per instrument, and the oldest is dropped when full, so long timed runs cannot grow without bound. The FinishedScan type and the new Instrument fields belong in the header, and tests probably need an accessor in virt. The FOS test should pin down that channel 0's scans after the correction carry the main window's integration time and averages, however the dialog ends.